The French messages the startup sequence shows users need proofreading. The two company-setup errors misspell "entreprise" as "entreprie", name the add-on inconsistently ("Service à la Personne" instead of "Services à la personne"), and end without a full stop. The update notice reads awkwardly. The screen-size error talks about "propriétés" and writes "1024 * 600". The update wait message is ungrammatical, and the ERR -1004 text runs the comma straight into the detail. All of these are the first words a customer sees, so they should be correct and consistently phrased.

Startup passes a fixed set of French literals to MessageDlgInfo, MessageDlgErreur and WaitScope. versionCheck says an update is available when Version does not match kBuildLabel. databaseSteps refuses to continue when entreprise is empty, and again when QrParamGene returns no rows. run rejects the 600×480 and 800×600 screen sizes, and it wraps DownloadHTTPS in a wait scope. err1004 builds the admin-rights error by concatenation. The typo "entreprie" appears in both company messages, which are the same sentence with only the application name changed. There is no logic fault. The problem is wording only.

I am rewriting the literals in place and not moving them into shared constants. The messages are only referenced here, and the test file already keeps its own copies (kScreen, kUpdate, kNoCompany, kNoParams) that it compares against. The one detail that needs care is err1004. The fix is a space after "ERR -1004 (Windows)," inside the prefix, and message still follows it directly. Because message is whatever the caller passes, the prefix has to carry the space rather than the callers. The test checks the start "ERR -1004 (Windows), Base introuvable ", so it pins down this exact seam. The screen message changes "*" to the multiplication sign "×" and adds "pixels". I am leaving the condition alone, so the comment stating that smaller sizes pass still holds.

Both company messages keep their separate application names, Velora SAP and Talvane Pro +, and get the same corrections so they stay parallel. Every full sentence now ends with a full stop. The wait text becomes "Vérification des mises à jour... veuillez patienter" and keeps its ellipsis with no final stop, since it is a progress label and not a sentence.

These texts are checked verbatim elsewhere, so the startup test constants and the expected waits list have to be updated to the new wording. The same proofreading pass also reaches the main window, whose title uses "Tiers de prestation" and whose menu entry becomes "PARAMÉTRAGE". It also touches the incorrect-password message, which gains a final full stop, and the shell tests that compare those strings need matching updates. Tests should assert exact equality for each dialog text, the wait label, and the ERR -1004 prefix including its space, so that later edits cannot silently drift.